Small per-cell loops are already sized to one thread by the team-size heuristic, yet each still opens an OpenMP parallel region. Even with one thread, the region's end (and every barrier in it) costs a kernel call. On small catchments these loops run many times per step, so that fixed overhead is paid again and again for no parallelism. When a loop's team is a single thread and no region is open yet, the loop should run directly on the calling thread. It must give the same results, and larger teams must behave as today. Nested use inside an existing region must still see a team of its own.

Today the per-cell loops are written as `#pragma omp parallel for schedule(static) num_threads(...)`, most of them with team_size(n) over 1..n. Examples are array_max_update, the overland boundary update, the transmissivity pass, green_ampt_build_g, the NSM exchange, the channel maxima trackers, the gauge-to-cell copy and the block-ordered sum in fold_blocks. When team_size returns 1, the loop still forms a region. Its threads meet at the end through a system call even when there is only one of them. That per-call cost is what I want to drop for one-thread teams.

I'll put the decision in one place in the parallel-team header. A predicate, team_runs_inline, is true when threads <= 1 and omp_get_level() == 0. Two helpers use it. on_team calls a body once per team thread, or once inline. team_for runs body(i) for first..last, using a static parallel for or a plain loop. I considered an OpenMP `if` clause, but that still creates a region, just an inactive one, and I doubt it avoids the runtime work.

The level check matters. Inside an open region, running inline would make the body see the enclosing team's thread number and team size. So in that case I still open a nested region, and the body keeps its own one-thread team. Running outside a region is equivalent to a one-thread region for the constructs these bodies use: omp_get_num_threads is 1, omp_get_thread_num is 0, a barrier returns at once, an orphaned work-sharing loop runs every iteration, and a single block runs. I pass `last` as std::type_identity_t<Index> so the index type comes from `first` alone. Reductions can't pass through the lambda helpers. For those regions the caller keeps its own `#pragma omp parallel ... reduction` and checks team_runs_inline itself; which regions need that still needs a look. Every loop listed above moves to team_for. The gauge file then also needs the parallel-team header included. In fold_blocks the range is 0..blocks-1, so it still takes the same additions in the same order on any team.

The test should cover teams of 1 and 3 over 30 indices. Each index is hit once, at level 0 for one thread and level 1 otherwise. The thread owning index i is (i-1)*threads/n, which is the contiguous static share. on_team with a barrier and a single block should show every thread called once, the single block run once, and writes made before the barrier visible after it. Finally, a one-thread team_for inside a two-thread region should run the whole range in each enclosing thread at level 2, alone in its team.